The terminal always runs on wall-clock time, so history cannot be replayed from a chosen past moment, sped up, or stopped at a set point. A user wants to start the terminal at a given UTC date, run it faster than real time and optionally halt it, for testing against past market data.

Right now main parses options, finds its own path, opens the engine and the market, opens any test positions, then starts the connection at market_now_msc() and serves. Time is wall time throughout. The config now carries start_msc, speed and until_msc, and the option parser already checks that speed and until need start. So in main I only have to hand those to the clock. I call clock_set_virtual early, right after the help check, when start_msc is nonzero. That way anything reading market time during setup sees the virtual start. Without --start nothing changes.

I keep setting the clock apart from letting it move. If the clock ran during engine setup, history import and test positions, the replay would drift before the terminal could serve it. So I call clock_run just before connection_start, and I log the speed then. A test should check that market_now_msc() equals start_msc right before serving, and that time holds at until_msc.